When I type a backup folder into the settings, the day's automatic backup starts on the first keystroke that happens to name an existing folder, such as "/" or the folder above the one I mean. That can drop a backup into the wrong place. Each keystroke should still be saved, but the automatic backup should go only into the folder I finish typing.

Today OnSettingFieldEdited runs on every textEdited. For the backupDir field, whenever the typed text is non-empty, it queues StartBackup with BackupKind::kDaily. Any intermediate value that is an existing folder therefore gets the day's backup. Examples are "/" or "/media" on the way to "/media/stick". Once one backup exists for the day, the later, correct folder probably gets nothing. The saving of each keystroke is right and should stay. The mistake is starting the backup at that point.

I'll take the backup start out of OnSettingFieldEdited. In BuildSettingFields, only for the backupDir field, I'll connect QLineEdit::editingFinished, which fires on Enter or focus loss. A debounce timer would be an alternative, but it still guesses when typing is done, while editingFinished marks the real end. In the handler I skip an empty setting. I also check that the trimmed edit text equals settings_.backupDir, so a value that was refused or not saved doesn't trigger a backup into a stale folder.

The test types dir_ and then a "stick" subfolder, emitting textEdited each time. After a short wait no backup may be running. Then editingFinished is emitted. The test waits for the "自动备份" log entry and for IsBackingUp to clear. It then checks there is exactly one backup in stick, none in dir_, and that backup_dir holds the stick path. The field needs to be found by the object name EditBackupDir, which is probably already set but still needs a look.